Changes to analyses in the day sheet leave no trace. A stored cell, a new analysis, a deleted analysis, or the blank analyses cleared when the operator leaves a day all go straight to the database. Nobody can later tell who changed what, from which station, when, or what the value was before. Each such change must be recorded in the audit trail, with its old and new values, and the change and its record must be written together or not at all. A deletion must keep the deleted values so they can be checked and later restored.

Today the sheet writes each change directly. Guardar runs ActualizarCelda and treats zero changed rows as a deleted analysis. Insertar inserts and reads back the new key. Dejar clears the blank analyses it created with a single BorrarEnBlanco statement. Borrar deletes the selected analyses one by one with BorrarAnalisis, with no transaction around the loop. None of these leaves a record. Borrar can also fail halfway and leave some analyses deleted and others not, and by then creadas_ has already lost the keys it removed.

The trail writer (auditoria::Anotar) takes the trail's lock where the dialect has one, reads the last row's fingerprint and the current time, and chains new rows onto them. The trail rows and the change they describe must commit together, so each write path in the sheet needs a transaction that holds that lock from its start. I will add a private EnTransaccion helper that runs a body, commits, or rolls back and rethrows. Agregar then wraps Insertar in it, and Insertar records an "alta" row on the Fecha field with the day at midnight as its new value. Guardar hands the update and its trail row to a new Escribir, which returns false when the analysis is gone. Guardar keeps its FilaBorrada message for that case. I compute the stored value before writing so the trail's new value comes from it. A number goes through TextoDeValor as a double, so it is formatted the same way as a value read back from the database.

Deletions need the old values. Before deleting, I read the full row with FilasCompletas, and a new Bajas helper turns it into one "baja" row per field that holds a value and collects the keys it read. Borrar does this for every selected row inside one transaction and writes all the trail rows at the end. I only clean up creadas_ after the transaction has committed, so a failure leaves the sheet's list of created keys as it was.

Dejar is harder. Another station could fill in one of my blank analyses between my read and my delete. The simple option, deleting with the blank condition and then recording, would record rows whose contents I never saw. Instead I split the blank condition out of BorrarEnBlanco as EnBlanco. Under the trail's lock I select the rows that still match it, and then delete only the keys I actually read, so what I record is exactly what I delete. The comment in the code says this holds because every station of the program takes that lock before writing. If no row is still blank, I return without writing anything, which also avoids sending the empty statement BorrarEnBlanco returns for an empty key list.

Other things have to change too. The header should document the rule and declare Restaurar, which re-creates a deleted analysis from its recorded values. The schema needs ta_auditoria, and the upgrade tests need a version-2 starting point, which the Anterior helper will provide. EmpezarDia also calls Insertar, so it probably needs a look to confirm its existing transaction takes the trail lock.

The tests should pin these behaviours down. Borrar of several analyses writes one "baja" per valued field, and a failure partway leaves neither the deletions nor the trail rows. Dejar skips an analysis another station filled in and records only what it removed. Agregar records an "alta" on Fecha. Guardar on a vanished analysis writes no trail row, and an entry that changes nothing writes neither the cell nor a trail row.